Every playlist item costs 8 bytes more than its entry, 104 bytes in all, because the selection mark cannot share the entry's storage. With lists of a million tracks this adds up. I want the mark to fit inside the entry so an item costs only its 80 bytes.

Today PlayList stores each entry as an Item that derives from PlayListEntry and adds a bool selected. The comment there says the entry ends in its 16-byte tags pointer and has no tail padding to lend, so the bool needs an extra word. The static_assert only promises it costs at most 8 bytes more. I plan to rearrange PlayListEntry so its last member leaves tail padding, and give it a non-trivial base so the derived Item can reuse that padding. Then I can tighten the assert to sizeof(Item) == sizeof(PlayListEntry). Moving the fields is cheaper than keeping the mark in a separate array.

The tags pointer then no longer comes fifth in brace initialisation. Every place that builds an entry from five values has to change. That includes this view test's "Help" and "untagged" entries, the column, caption and sort tests, and the million-entry benchmark. Each now passes four values and assigns Tags afterwards where it needs them. Entries with no tags just drop the empty braces. The tightened static_assert pins the size, and the existing cell checks confirm that tags still reach the view.